Page 4 of the sheet is still a hand-written page class. Its constructor sets the loading bracket, lists the employees grid's recompute one formula and one dependency at a time, and places the foot buttons. Pages 3 and 5 are becoming plain descriptions of their contents, so page 4 now differs from them and repeats the same boilerplate by hand. I want page 4 described as data in the same way, with the C.3 change column and totals expressed as the shared grid pattern. The page's controls, focus order, recompute and loading behaviour must stay exactly as they are.

Today `Form4` derives from `PaginaScheda(4, parent)`, sets `conCaricamento = true`, and calls `costruisci`. That function fills the `ricalcolo_` member by hand. For rows 1 to 3 it adds a formula making `dipcK` equal to `dipbK` minus `dipaK`. It calls `aggiungiRighe` so that row 4 totals rows 1 to 3 in each of `dipa`, `dipb` and `dipc`. Then it declares that each entered `dipa`/`dipb` box renews its row's `dipc`, its own column's row 4, and `dipc4`. Next it builds the row table: boxes, look-ups, captions, and the grid column by column. Finally it calls `disponi` and `posizionaPiede(7920, 12720)`. `creaForm4` just news the class.

The page header now describes a page as a struct. That struct carries the number, the rows, the recompute, the Caricamento flag and the foot position. A `PaginaScheda` constructor builds everything from it, and `disponi`, `posizionaPiede` and `conCaricamento` move to private. Page 4 can no longer call them from a subclass, so it has to become a function returning that description, as pages 3 and 5 now do. The foot stays at 7920, 12720, and `conCaricamento` stays true.

For the recompute, page 5 already uses `aggiungiGriglia` with a `Somma` third column. Page 4's grid has the same shape: two entered columns, a computed third, and a totals row. Apart from the row count and the decimals, the only difference is that the third column is a difference. So I'll describe it with `.righe = 3` and `GrigliaRighe::Differenza` rather than keep the three loops. That keeps one definition of how a grid's formulas and dependents are wired. I must check that the helper yields exactly the old result. It has to compute `dipcK` as b minus a, not a minus b. It has to give each column a row-4 total of rows 1 to 3. Each entered box has to renew `dipcK`, its own row 4 and `dipc4`. The row formulas probably still need to come before the totals, so that `dipc4` sums fresh values. It is also worth checking that the difference variant uses the same default decimals the old code relied on, since page 5 passed `Centesimi` explicitly and page 4 passes none.

I'll split the construction into three functions inside the anonymous namespace. `ricalcoloDipendenti` builds the recompute, `righeDipendenti` builds the grid's captions and boxes, and `righePagina` builds the page table and appends the grid. That leaves only `pagina4` visible. `using namespace campi` has to move to namespace scope, because it used to live inside `costruisci`. The grid loop itself is unchanged. Entered boxes are `c < 2 && k < 4` with tab `TabPrimaCasella + 2 * (k - 1) + c`. Computed boxes get `Famiglia::Calcolato` and tab -1.

Elsewhere, `Form4.h` has to declare `pagina4` in place of the class and `creaForm4`. Whatever creates pages must construct `PaginaScheda` from the description. The new constructor says the data outlives the page, so the caller has to keep the description alive; that needs a look at wherever the six pages are assembled. The `ricalcolo_` member goes away with the class. Ricalcolo is now built per call and not held in a static, which should matter only if the page holds a reference to it.

A test should check the grid's recompute. Entering values in `dipa2` and `dipb2` should set `dipc2` to their difference with the right sign, and update `dipa4`, `dipb4` and `dipc4`. It should also cover the structure: the focus order runs across rows 1 to 3 of A and B, row 4 and column C take no focus, and the foot buttons sit at the same position. It should confirm that Posiziona on page 4 is still bracketed by Caricamento, so the option buttons it sets change nothing.